The apply worker still reaches the run-time apply state through the old AppState fields (StopFlag, UnappliedFlag, ApplyType) and a settings() accessor. That state now lives together in the workspace's flags group and settings are read directly, so the worker has to follow, or it won't build.

Right now ApplyWorker builds its options from ws.settings(). The worker thread hands ws_.app.StopFlag to RunApply. The destructor sets ws_.app.StopFlag = 1 and waits when the worker hasn't finished. The synchronous ApplyChanges, BeginApply/EndApply, WorkspaceSink and the CLI are all moving to ws.settings and ws.flags.stopFlag / unappliedFlag / applyType. This file has to match them. Keeping a forwarding accessor on AppState would only hide two names for one flag, and I'd rather have a single place that the Stop button, SIGINT handler and worker all share.

The behaviour stays the same. RunApply still gets a reference to the same stop flag that BeginApply clears. The destructor still raises it before Wait() and join. I'll check that the flags type is still something RunApply takes by reference, probably the same integer type as before. The ApplyWorker tests already read b.app.flags.stopFlag. They should keep pinning down that the flag is 0 at start, that setting it cancels a large copy, and that destroying a running worker leaves it at 1 with the copy undone.